The test that checks the wheel scrolls the calibration editor past its lists only works when the editor is taller than the screen. On a tall enough screen everything fits, nothing scrolls, and the test fails or proves nothing. It should give the same result on any screen.

Today theWheelScrollsTheEditorPastItsLists waits for TFKalibracja to be shown. It checks that the vertical scroll bar of the "ScrollBox" scroll area starts at 0, then expects the wheel over an unfocused list to scroll the editor to its group buttons. That depends on the window being lower than its content, and the window's height comes from the screen the test runs on. When the whole editor fits, the scroll bar has no range and there is nowhere to scroll, so the test's outcome depends on the machine.

I'd rather pin the shown editor to a fixed height of 433 inside the whenShown callback, before the first check, than skip the test when there is no scroll range. Skipping would quietly lose coverage on exactly the screens where it matters. A fixed height also holds better than a plain resize, which the window manager can override. The comment should now say the behaviour applies on a screen too low for the whole editor. The test still has to show three things: the scroll starts at 0, the wheel over an unfocused list moves it and leaves the choice unchanged, and the wheel in the focused list changes the choice.